Point list attributes do not survive a save and reopen unchanged when they end in blanks. An attribute written behind an apostrophe is cut to its first 50 bytes on reading, and that cut can leave blanks at its end. Any attribute can also simply end in blanks, including what is probably a double-byte blank. Those blanks stand at the end of the line, so the next save and read gives back something different. Reading should drop trailing blanks, and the documented "as saved" form should say so, so that one round trip is stable.

Today the reader takes an attribute behind an apostrophe as the first 50 bytes of what follows, via rt::CutBytes with kQuotedAttributeLength, and any other attribute as the rest of the line. AttributeAsSaved mirrors that: it cuts when AttributeNeedsApostrophe holds and otherwise returns the attribute whole. The trouble is the bytes at the cut. If the 50th byte is a blank, the value read back ends in a blank. Written again, that blank lands at the end of the line, and the reader works on a trimmed line, so the second read loses it. An unquoted attribute ending in blanks has the same problem from the start. Save, reopen, save, reopen does not settle.

The fix is to trim trailing blanks in the three places that define the outcome: AttributeOfText in the real reader, the general-routines reference parser in this test file, and AttributeAsSaved for both of its branches. I use TrimTrailingBlanks after the cut instead of shortening the cut window or refusing to write such attributes. The writer can stay as it is, because the loss happens at line end whatever the writer does. Trimming after CutBytes keeps the rule against ever splitting a double-byte character. The header comment on AttributeAsSaved needs to say that every attribute loses its trailing blanks.

Edge cases I want covered: a cut that falls right after a double-byte pair and then a blank; an unquoted attribute ending in "\x81\x40 ", which should come back as just "9A" if the trim treats that pair as a blank, as it probably does; and an attribute made only of blanks, which should come back empty. The long unquoted "9" plus 60 c still stays whole. The spreadsheet reader gets matching cases too, one a quoted cut ending in blanks and one a double-quoted cell.

The test should assert three things for each case. AttributeAsSaved should give the expected value. Writing with PointListFileLine and parsing with ParsePointListLine should return that same value. Writing and parsing that result once more should give it back unchanged, which is the stability the change is for.